PlayerWindow exposes its whole state to every caller: ParamStrs and fields such as IsPlaying, IsInTimer, FileIndex, EndIndex and Tag are public data members. Any code can write them directly, and nothing marks which ones outsiders may change. Tag is also a poor name for the first-run flag. I want the state fields to become private, in the class's member naming style, with the first-run flag given a name that says what it is. Outside code should reach them only through named accessors. Behaviour must not change: play, seek, next/previous, the tick and first-run must work exactly as they do today.

Today the class header declares the state flags (IsDown, IsPlaying, IsInTimer, IsFileLoaded, IsScroll, IsFileExists, IsDownLoadingImages and others), the counters EndIndex and FileIndex, the first-run marker Tag and the command-line list ParamStrs as public members. The member functions in this file read and write them by bare name. DoNext advances FileIndex and stops when it reaches the track list's count. onTransportClicked clears IsInTimer. onPositionChanged returns early while IsInTimer is set or no file is loaded. onTick uses Tag, IsDownLoadingImages, EndIndex, IsFileExists, IsScroll and IsPlaying. Because these names are public, any caller can change them without going through the window.

I'm moving the fields into the private section as trailing-underscore members (isPlaying_, fileIndex_, endIndex_ and so on) to match the existing topBar_ and trackListBox_ style. Tag becomes firstRunTag_. In the public section, each field that outside code needs gets a getter, and a setter where a write is legitimate. ParamStrs becomes a setter only, because the program entry gives it the arguments and only FirstRun reads them. I'm not adding getters for isLoading_ or the saveSpeed_/saveTop_/saveY_ trio. Those probably have no outside users, but I still need to check. Every use inside the class has to be renamed: here in DoNext, onTransportClicked, onPositionChanged and onTick, and also in FirstRun, the constructor's picture-loader callback and IsPlaying lambda, LoadFile, onFilesDropped, SeekBy and PreviousTrack. The program entry that assigned ParamStrs must call the setter. Anything else that touched these fields needs a look, because the compiler will flag any direct access left over.

The logic must not move. DoNext still compares the incremented index with count() and stops there. PreviousTrack still subtracts two before calling DoNext. onTick still returns first while the first-run tag equals 1. It still adds the downloaded pictures only when endIndex_ is positive, then resets it to -1. It still brackets the scroll and position update with isInTimer_ set and then cleared. The loader callback writes endIndex_ and isDownLoadingImages_ from its own completion path, exactly as it did before. The change adds no guard to that.

Tests should confirm that nothing changed in behaviour. Dropping files starts playback at the first dropped entry. Next at the last entry stops playback. Previous at index zero seeks to the start. The tick ignores everything while first-run is active. Published pictures are taken once. The new accessors should round-trip their values.